The scripted editing sessions are supposed to check what the editor window does, but the test harness keeps its own copy of each command's undo-step handling and follow-up work. That copy has already drifted from the window. Its Generate marks the step clean without naming the engine data. Its Import resets the view whatever the read result. Several commands skip the redraws the window does. A passing session therefore proves little about the real commands. I want the window and the session scripts to run the same code for each command once its dialog is answered, so that the approved transcripts cover real behaviour.

Today `Session::Command` rebuilds each command by hand. It calls `st.Steps.Begin` with a `StepKind`, runs the curve operation, does some of the table refit, interaction reset and row forgetting, then calls `End`, `Abandon` or `MarkClean`. The window's `CurveCommands` and `FileCommands` do the same work with their own code. The two copies differ in small ways. The test's generate calls `MarkClean()` with no argument, where the window passes `FileData::Engine`. The test's import resets interaction and scrolls to the top whatever `ReadEngineRows` returns. The test's rescale, tire-mode generate, parameter edit and slip-curve edit skip the `Invalidate` calls the window makes. Each time the window changes, the harness has to be copied by hand again, and it is not.

The cause is that the step bracket and its follow-up live inside the window's handlers, mixed in with dialog code the tests cannot run. I'll move everything after the dialog into a small core class, `CommandSteps`, built over an `EditorState`. It gets one method per command: `AddLine`, `RemoveLine`, `ChangeResolution`, `Rescale`, `Generate`, `Import`, `PasteTable`, `EditParameters` and `EditSlipCurves`. AddLine, RemoveLine, ChangeResolution and PasteTable return the `EditOutcome` and Import the `ReadOutcome`, so callers can still show messages or write them to the transcript. The window handlers then shrink to running their dialogs and calling these methods, and the session harness calls the same methods.

Two commands need more thought, because their dialog runs inside the step. The rescale dialog scales the rows when it is confirmed. The tire-specs dialog writes added curves into the document before it is confirmed. So `Rescale` takes a callable that returns whether scaling happened, and `EditSlipCurves` takes one that returns the confirmed count or `std::nullopt`, which leads to `Abandon`. I could have split these into Begin and Finish halves instead, but then callers could forget the second half. With the callable, the bracket stays in one place. In the test, the rescale callable prints the measured values, applies the new ones and returns true. The slip-curve callable adds and renames a curve, then returns nullopt unless the answer is "ok".

Some edge cases matter. In tire mode, generate must not read the four generator numbers from the script, so I guard the read on `TireMode` before calling `Generate`. For import, the transcript's "read" line now comes after the step closes, which should not change its text. The view is now reset only when the result is Read or NothingFound, the same as in the window. Resolution still prints the offered entry from `BeginChangeResolution` before the step starts.

Other files have to change too. The window's curve and file command handlers move onto the new class, and the curve handlers' includes shrink to match. The script discovery and test-name helpers in this test are general, so I'll move them into the shared test utilities as `test::ScriptsIn` and `test::ScriptTestName`. Other script-driven suites can then reuse them, and `INSTANTIATE_TEST_SUITE_P` here uses them.

The approved session transcripts are the check. They should still pass. If a transcript changes, that probably shows a real gap between the old harness and the window, for example in import of a file that fails to read, or generate's clean marking. That needs a look before I approve the new transcript. A session that cancels the slip-curve dialog should show the document unchanged and no step recorded.